Several test files have line breaks and wrapping that don't match the project's formatter output, so a formatting check flags them or a formatter run leaves noise behind. Bring these test sources in line with the formatter's style. Test behaviour must stay exactly the same.

In this test file, two statements are wrapped differently from how the formatter would lay them out. The QVERIFY checks that converting the broken file to a .wmf thumbnail fails breaks right after its opening parenthesis. The ConversionResult for the "not there" output folder breaks after Convert( rather than after the equals sign. The other test files have the same kinds of drift: assignments broken after Convert(, long QVERIFY and QCOMPARE lines past the column limit, include order, aligned initializer lists, and chained QTest::newRow rows. So the cause is most likely formatting drift across the tests, not a problem in this file alone.

I'll let the formatter decide the layout instead of hand-tuning it, so the whole project settles on one style. Only whitespace, line breaks and the order of includes change. No expression, argument or string literal changes, so nothing new needs a test. The existing tests should still compile and pass as they did before. Running the formatter check again afterwards should report no further changes in these files.